Every multiply (Shade) blend now turns on the alpha test. That includes draws where each pixel is known to have full alpha, such as opaque images tiled across the screen or shapes drawn at full alpha. In those cases the test always passes, yet it still costs something on every pixel drawn. The alpha test should be on only when a multiply batch may really produce a pixel with no alpha, for example from a masked image, glyphs or a colour with less than full alpha. A masked pixel must still leave what lies below it untouched.

Right now ApplyBlend carries the alpha-test decision along with the blend mode. When the mode is Blend::Shade it sets glAlphaFunc(GL_GREATER, 0.0f) and enables GL_ALPHA_TEST, and for every other mode it disables the test. Shade multiplies with glBlendFunc(GL_DST_COLOR, GL_ZERO), so it ignores source alpha. The test is the only thing that stops a fully masked texel from multiplying the destination by its colour. That part is correct. The problem is that the test is turned on for every Shade batch, even when no pixel in it can have zero alpha. In that case it passes for every pixel and does no useful work.

The decision needs to hang on what the batch actually contains. I'll add a g_batch_discards flag beside the other per-batch flags (g_batch_smooth, g_batch_sharp_area) and clear it in EmptyBatch. Two sources can set it. The first is vertex colour: Add sees every vertex that goes into the batch, so it can set the flag whenever rgba[3] is below 255. That catches SetAlpha below one and any colour that carries less alpha. The second is texel alpha, which the vertex can't show. TexturedQuad gets a new opaque parameter, and when that is false it sets the flag. Flush then calls a separate ApplyAlphaTest with Shade && g_batch_discards. It gets its own cached state, g_gl_alpha_test, which ResetGLState sets back to -1 just as it does for the blend and texturing caches. Splitting this out of ApplyBlend matters. If it stayed inside, the blend cache could skip the call on a second Shade batch whose need for the test differs from the first.

I could compute opaqueness per draw by scanning the texture. That would be far too expensive. The atlas already has the frame's pixels in hand when it uploads them, so Upload can record room.opaque with an all_of over the alpha byte. Place then passes it through Texels, which gains an opaque field. Upload and Specify have to take non-const references so they can write to the room. Because the flag is set at upload, it follows the frame as it was last sent. That holds even when a page is re-specified, since Specify calls Upload again for every room.

For images that have their own texture, OwnTexture has no scan to hand, so it reports opaque as false and those always keep the test on when multiplied. That is the safe side: wrongly skipping the test would let a masked pixel darken what lies below, whereas wrongly keeping it only wastes some per-pixel work. Text glyphs pass false too, since they are coverage masks. A single non-opaque quad anywhere in the batch turns the test on for the whole batch, which is correct because one draw covers them all. The flag only counts when the blend is Shade. Other modes either use alpha in the blend or are solid, and they keep the test off just as they do now.

The other callers of TexturedQuad need the new argument. The text drawing passes false. The image drawing path should pass t.opaque, and I'll need to look over the rest of the callers. The header comment should say what opaque promises: every texel of the frame has full alpha.

The test should draw under Blend::Shade and then check glIsEnabled(GL_ALPHA_TEST) in three cases. An opaque tiled image together with a full-alpha rect should leave it off. Adding a masked image, which has black among its texels, should turn it on. A shape drawn after SetAlpha(0.5f) should also turn it on. Between cases the draw state gets reset so the cached GL state doesn't leak across them.